The test sources and headers don't follow one consistent layout. Some lines wrap near 90 columns and others run to about 100. One-line function bodies and one-line loop bodies are handled differently from file to file. Trailing comments use a single space before the slashes in some places and two in others. This makes reviews noisy, because every touched line invites a reflow. I want all of these files in the single consistent style that the project's formatter produces, so that later changes show only real edits. Test behaviour must stay exactly the same.

Right now this test file and its neighbours were wrapped by hand. Some calls are broken early, like the WriteToneForSecond call in the tone tests, even though it would fit on one line at the wider limit. The PrintTo helper for Size has its whole body on one line. The noise-fill loop in SilenceNoiseAndNonsenseGiveMinusOne puts its body on the next line. The namespace closer has one space before its comment. The other test files have the same mix: parameter lists wrapped at different points, the `fixed` byte table laid out in rows of ten, and member comments in the JPEG codec header that don't line up.

The root cause is that nothing enforces one style, so each author's editor settings leak in. The fix is to run the formatter over all of these sources in one pass and accept what it produces, rather than tune individual lines. The rules it applies, as far as I can tell from its output, are these. The column limit is 100. A short function body is never merged onto its signature line, which is why PrintTo gets expanded. A short single-statement loop body may stay on the `for` line. Trailing comments get two spaces and are aligned across a block. When arguments don't fit after an open parenthesis, the call may break right after the parenthesis with a continuation indent. I could hand-edit only the worst offenders, but that leaves the files half-consistent and invites the same churn next time. A full mechanical pass is easier to review because every hunk is pure whitespace.

Edge cases need care. First, the `fixed[28]` initializer is byte-for-byte data that is compared against a file header. Reflowing it into rows of fourteen must not drop, reorder or duplicate any element, so I'll check that both rows of fourteen still spell the same sequence. Second, the TvqDecodeRequest brace initializer and the ternary in markerSecond get unusual breaks. These look odd but keep the same tokens. Third, the streamed `<< "quality " << quality` and `<< "second " << s` messages must stay attached to their assertions.

Beyond these test files and the codec header, other sources probably need the same pass for consistency, and the style settings file itself should probably sit in the repository so the result can be reproduced. Whether a formatting check in the build is wanted is something I still need to look into.

For verification, no new test is needed. The existing suite (the frame marker, tone, round-trip, component contract and tool tests) should compile and pass exactly as before, since no token changes. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.